The variable labels editor is the odd one out among the program's screens. There is no help page: F1 does nothing, either at the run-number question or in the labels list. The list never says which labels are in view, so on a long run you cannot tell how far you have scrolled. ESC does not leave from the run-number question, and ESC while changing a label does not reliably mean "leave without saving". The editor should offer F1 help at both stages and show which labels are in view. ESC should leave from anywhere, with nothing saved.

Today the editor has two stages. The first is an optional run-number question, `ask_number`. It reads with `edit_number_field` and leaves to the menu only on `NUMBER_FIELD_ABANDON` or `NUMBER_FIELD_END`. The instruction lines for it are printed by `edit_labels` and say "Press END or X to leave". The second stage is the list. It is drawn by a hand-written `draw_window` loop over a `ListCursor`: paint the rows, print each number and label, then reverse-video the current line. `edit_label` calls `edit_text_field`, always copies the buffer back into the label, and returns only whether the edit ended with End. There is no F1 handling anywhere. The status row shows "Label n of m" and nothing about the visible window.

The column picker is getting the same treatment: a shared `ScrollingList`, a help page shown through `page_over_screen`, and a position text at the bottom right. The new profile column list uses the same approach. I want this editor to match rather than keep its own cursor and drawing loop. `ScrollingList` takes the first row and window height, is told the count, and handles `move`, `draw`, `current`, `current_row` and `position`. That removes the manual top/current arithmetic, including computing the edit row from `cursor.current - cursor.top`. I could bolt a position string onto the existing `ListCursor` loop instead. But then this screen would diverge from the others in layout and in key handling, so the shared component is the better choice.

For keys inside fields, I switch to `edit_form_number_field` and `edit_form_text_field`. These report `FIELD_LEAVE` for Esc and a help code for F1. In `ask_number`, F1 shows `question_help` over the screen and loops back to the field. `FIELD_LEAVE` joins the abandon and End codes in calling `leave_to_menu`. Because the question now prints its own instructions, mentioning F1 and ESC, the separate `show_instructions` call in `edit_labels` goes. `show_status` moves above its first use so the forward declaration can be dropped.

`edit_label` becomes a small loop that returns one of three results. F1 shows `list_help` and resumes editing the same buffer. Leave returns without touching the label, so an Esc mid-edit discards the half-typed text. Otherwise the buffer is copied back, and End maps to a save. In the main loop, F1 shows the help and then falls through. Since the key is neither Enter, Esc nor End, it reaches `continue` and the window is redrawn. Esc and a leaving edit share one path. That path matters after a failed save: leaving must still end the program with `LABELS_NOT_SAVED` rather than quietly going to the menu, and the existing `save_failed` branch covers both triggers. End during an edit must still save, including the label just typed.

`draw_window` now draws through `window.draw` with a formatter that pads the number to three places before the label. It writes "Label n of m" through `show_status`, then right-aligns "Labels " plus `window.position()` two columns from the screen edge on the same status row. The status text is printed first, because `show_status` clears the row. The list's instruction line also gains "F1 for help" and shortens "without saving" to "unsaved" so it still fits.

Tests should pin down several behaviours. F1 at the run question shows help and returns to the question without leaving. Esc at the question goes to the menu. Esc while editing a label leaves the stored label unchanged and writes nothing. Esc after a failed save still ends with the not-saved status. End inside an edit saves the new text. The position text on the status row should follow PgDn and Home across a list longer than the window. A list with fewer labels than the window should also show sensibly.